The composite strategy headers are formatted inconsistently. Each config's json_table breaks its field list onto a hanging indent that doesn't line up with anything. The continuation lines of the wrapped entry-point declarations sit at a fixed column rather than under the first parameter. The wanted outcome is formatting that matches the project's formatter, so reviews stop showing whitespace noise. Behaviour must not change.

In the DoubleTopStochasticConfig header, json_table returns json::table<C> with the name string. The brace-initialised list of field pairs starts on the next line with an arbitrary eight-space indent. The second parameter of double_top_stochastic_strategy_wrapped, the std::optional<json::Json> config, is indented to a column that doesn't align with the opening parenthesis. That column looks copied between headers whose function names differ in length, so it is wrong for most of them. The sibling headers (VwapStochastic, VwapMacd, VwapRsi, TriangleRsi, VolumeProfileRsi, VwapEmaRsi) share the same pattern, and I'm fixing them the same way, plus one overlong stochastic_oscillator call in the MACD–stochastic source.

I'll lay these out the way the formatter would. The opening brace of the field list hugs the name argument, each following pair is aligned under the first, and the config parameter is aligned under the input parameter. The alternative is keeping the hanging indent and adjusting only the number of spaces, but that would still fight the tool on the next run. The six field names, their member pointers and their order stay exactly as they are, and so do the comments and signatures, so no test changes are needed. A clean build and a formatter check in CI showing no further diff are enough.